The accessibility code does too many jobs in one place. It installs the interface factory and prepares windows, and it is also the only channel through which events reach assistive technology, along with the hook that tests use to watch that channel. Because of this, anything that only needs to send an event, or a test that only needs to watch events, has to depend on the whole setup. The label watcher also has to carry a pointer to the game window's notifications. The channel and its observer should be usable on their own. Tests should still see every event, in order, before Qt does.

Right now `Accessibilita` owns `Invia` and `ImpostaOsservatore`. It keeps the observer in a function-local static, and `TestoCambiato` checks that static so it still sends events when no assistive technology is active. `Sorvegliante` keeps a `QPointer<Avvisi>` and asks `Avvisi::Trattiene` whether to drop a text change before it reports it. So the label watcher is tied to the notification object, and both depend on the broad accessibility header just to reach one send function.

I want to move the send path and the observer into a small channel unit of their own. `Accessibilita` will then call that unit's `Invia`, and it will ask that unit's `Osservato` instead of checking a static it owns. Giving `Accessibilita` a thin forwarder would be the obvious alternative. I am not taking it, because the coupling would stay. `Sorvegliante` can then forward every change with no special case, and `Prepara` only creates the `Avvisi`. Where the holding back of text now happens is probably the notifications' own business, through the channel. That still needs a look, so that the change does not start reaching the screen reader twice.

In this test file, the `Ascolto` and `Parlato` fixtures set the observer and clear it in their destructors. They have to call the new unit and include its header. Their expectations should not change. `Ascolto` still counts name changes and collects the inserted text. `Parlato` still records the order in which shown notifications and messages are spoken. The tests should confirm that events still arrive while Qt reports no active assistive technology. They should also confirm that clearing the observer really stops it.